The game opens the SDL audio device at the first cue and keeps it open until exit. During the long stretches with no sound, that leaves an audio thread running and keeps the sound server busy for nothing. I want the device to close after a few seconds in which no cue has sounded, and to open again by itself at the next play. A cue that was paused part-way should resume from the same point after a reopen. If the device cannot be reopened, the play should stay silent without an error box and without retrying on every coin step.

Today `OpenDevice` runs from `Open`, and `device_open_` stays true until the destructor. The destructor halts every channel, frees the chunks in `chunks_`, closes the mixer and quits the audio subsystem. `Play` and `Stop` work directly on mixer channels, and `Stop` only pauses, so a paused channel keeps its position inside the mixer. Because the device never closes, SDL's audio thread runs for the whole session even when the game is silent.

Closing the device costs more than calling `Mix_CloseAudio`. The mixer forgets its channels, so any cue that is paused part-way would lose its position. The cue therefore has to track its own position. I'll replace the raw chunk array with a `Player` per cue. Each one holds the chunk, an atomic `played` byte count, and an optional `held_at`. The count comes from a mixer effect, `CountPlayed`, which runs on the audio thread; that is why it is atomic and uses relaxed adds. The mixer drops a channel's effects when the channel halts or ends, so `StartFrom` has to unregister and register the effect again at every start. When `CloseDevice` runs, only a channel that is both playing and paused records `held_at`. A cue that ran to its end starts over, as it does now. To resume at an offset, I build a second `Mix_Chunk` that points into the source's `abuf` past the offset. That chunk does not own its buffer, so it is freed with `delete` and never with `Mix_FreeChunk`. The device always opens as AUDIO_S16SYS with the same settings, so byte offsets mean the same thing after every reopen.

For the timing I could poll, but a poll would keep the process waking up just to keep a silent device company. Instead the class accepts a `SilenceTimer` callback, and the event loop calls `CloseIfSilent` once when it fires. In main that is a single-shot QTimer. Without a timer the device stays open, so existing callers keep the current behaviour. `ArmSilenceTimer` keeps at most one request outstanding. `CloseIfSilent` treats any cue still sounding as sounding until its expected end, which it works out from the remaining bytes of `alen` at 16-bit samples. If the quiet time has reached `close_after_silence`, it closes the device; otherwise it asks again for the remainder, rounded up.

`Play` has to reopen the device when it is closed. If that reopen fails, for example because the sound server is gone, the play stays silent like any refused play. It also sets `retry_open_at_` one silence-length ahead so we don't probe on every coin step. Only `Open` records `device_error_`. A failed reopen in `Play` must not make later `Open` calls report it, so `OpenDevice` now just throws and `Open` stores the error text. `Stop` does nothing while the device is closed, since every cue already keeps its place then. `IsSounding` must check `device_open_` before asking the mixer. The destructor can reuse `CloseDevice` before freeing the chunks and the rest chunks.

Opening the file moves to `OpenCueFile`. The new start-up test with a FIFO in place of a sound file suggests it must not block on one; I still need to check that helper.

The tests should check several things. The first silence-timer request asks for exactly the configured time. An `SDLAudio` thread exists while the device is open and is gone after `CloseIfSilent` runs past the silence. The device stays open, and the timer is asked again, while a cue is still sounding. A paused cue resumes from its offset after a reopen; the output written through the disk driver to a separate file should show this. A cue that finished starts from the beginning again.